Several document test suites (lists, tab boxes, roll-downs, scroll containers, tables) each repeat the same few lines to save the current document to XML text before reloading it. This duplication is noisy and error-prone. Each save-and-reload round trip should be a single, consistent, readable step.

Right now every save-and-load test builds a std::ostringstream, calls write_xml_document(document_, saved), then copies saved.str() into a string named again. That includes both round trips in the list tests: ElementsSurviveSaveAndLoad and the linked-views test. The sstream include exists only for this. The fixtures already share a load(text) helper, so a matching fixture helper, saved_text(), that returns the serialized document_ fits better than a free function that takes the document as an argument. I still need to check where the shared fixture base is defined, probably in a common test header, and add saved_text() there next to load.

Once every call site uses the helper, each of these test files can drop its <sstream> include. I have to make sure no other test in those files still uses a string stream. The behavior stays the same because the helper writes through write_xml_document in the same way. So the existing find() checks on the text and the reload-then-check steps still pin down the round trip, and I don't need any new assertions.